The texture painter of the loaded map keeps only data: texture lists, each tile's four blend textures, the per-vertex paint, each cell's layer list and the blend map. Nothing turns that into something drawable. Cells can't tell which transition shape or full-cover variant to show, redundant layers are never dropped, no materials exist per tile and cell group, and the blend map can be neither painted nor uploaded. The terrain should draw painted layers with correct transitions against their neighbours and support erasing and blend painting. A reloaded map must show the same variants, and no materials may be left behind when a map closes.

Right now CGATerrainMaterial is a data holder. It reads and writes the two paint bytes per vertex, with kUnpainted (0x80) marking bytes never painted. It keeps a list of layers per cell and a per-tile array of four blend indices in mTileLayers, and it owns a CGACoverageMap for the blend weights. Its header says the scene side builds on these, but no code decides which cell of the atlas a layer draws, and nothing produces an Ogre material. So a painted map has nothing to render with.

I want the painter itself to compute the atlas cell of each layer from the cell's four corners. The corners (x, z), (x+1, z), (x, z+1) and (x+1, z+1) weigh 8, 4, 2 and 1. A layer draws its transition shape (0..14) only when some corner is lower than it. If the other corners are only higher or unpainted, it covers the whole cell with 15. A layer at all four corners shows a full-cover variant from 15 to 31. Unpainted reads as 128, so it counts as higher than any layer and yields plain full cover. That takes care of corner reads one step past the paint without any special case. For variants there are two modes. While editing, a random full-cover variant is picked. With stored variants on, the second paint byte is read back. If that byte is not in the 15..31 range, for example the preset 128 or a shape stored before the cell filled up, it falls back to 15. This is how a reloaded map keeps its look.

Pruning belongs next to that calculation and should not be left to whoever draws. A layer that reaches no corner, or is layer 0 (the eraser), drops out. A layer that covers its cell fully, or whose texture repeats, hides everything below it, so the first entry is removed and the scan starts over. When one layer is left, its atlas cell becomes the stored variant. Erasing a vertex writes 0 and sets the atlas cell of every layer in the four cells around it to 0, so their next query drops them. I mark those entries instead of rebuilding right away. The edge cells at x-1 and z-1 go through GetVertexIndex, and I still need to check how that handles -1.

Materials are cloned from the templates "Newterrain_" + n. There is one per combination of a tile's four blend textures and a group's sorted terrain ids, and they are cached under a string key. If the template is missing, the group draws plain. Blend indices one past the list map to its last entry. The painter now owns these clones, so it gets a destructor that removes them, but only when a MaterialManager singleton still exists. Copying is deleted so no clone gets removed twice. I keep the clones in a list separate from the cache map, so the destructor removes only what this object created.

The blend brush moves a texel's weights toward a blend texture and claims that texture's slot for the tile. It reports whether the tile's textures changed, so the caller knows to rebuild that tile's materials. Uploading is delegated to the coverage map. That map now becomes a ManualResourceLoader with Upload and UploadRect, and it does nothing when no render system is running, so tests and tools still work. The terrain manager probably has to split data loading from scene building. The fuzzer already calls LoadMapData and ClearMapData and keeps one static manager for the whole run.

Tests should check the following. A layer with a lower neighbour gets the exact mask. A layer next to only higher or unpainted corners gets 15. Stored variants survive when outside the range falls back to 15. In stored mode, every atlas index from the pruned list stays within 0..kLastVariant even at the paint's edges, and the fuzzer now asserts this. Pruning must drop the eraser and the layers under a full cover. Erasing must clear the surrounding cells. Asking twice for the same key must not grow the cached material count.